Leftover temporary files from an interrupted write are swept only once per folder, when the folder is first used. A leftover from a crash just before this start is too young to be removed then, so it stays for the whole session and waits for the next start. Long-running writers should remove such leftovers during the session, once they are stale.

Right now removeStaleTemporaries takes the cutoff from the file clock's own now() minus the age. LinuxFileSystem keeps a std::set of normalized folders and calls it only on a folder's first use. FileUserDefaults calls it once, in its constructor. A temporary younger than a minute at that moment is rightly spared, because a writer may still be at it. But nothing ever looks at that folder again, so the leftover outlives the session. I want one piece that both callers share. It should remember when each normalized folder was last swept and sweep again on a later use once the stale age has passed. Sweeping on every write would keep a minute-long window but would read the directory each time, so the per-folder timestamp is cheaper.

To test this without sleeping, the clock has to be injectable. removeStaleTemporaries takes an optional FileClock, and the sweeper passes it the same instant it records, so its bookkeeping and the cutoff agree. LinuxFileSystem's constructor accepts a clock and forwards it. FileUserDefaults also sweeps before each save. A test should move the clock forward in steps. At 0s and 30s the leftover must survive. At 61s the next save must remove it, while a temporary with a newer modification time is left alone.